Call handling over a serial modem misbehaves in several cases. A modem left at &C0 shows carrier detect up even on hook, so the end of a call is never noticed and the modem's "NO CARRIER" line is passed to the application as call data. When carrier drops just as the modem begins that line, a fragment of it can be delivered as data. Bytes the application writes while the modem's line is still undecided can reach a modem that is back in command state. After the escape during hang-up, ATH0 can be sent inside the modem's guard time. Each of these should be handled correctly.

At present `connected()` sets `m_carrierSeen` straight from `m_port->carrierDetect()`, and `findCallEnd()` trusts that line once it has been seen up. A modem configured at &C0 holds carrier detect up the whole time. The call then looks carrier-backed from its first moment and never ends by carrier. Because `m_carrierSeen` is true, the "NO CARRIER" word test is skipped as well, so the modem's own line goes out as data. The fix is to sample carrier detect while the modem is on hook, at each point where we move to listening or dial. That covers the step into Listening from AnswerInit in `LendPort()`, the OK or ERROR that ends answer init, and the OK just before ATD. I keep the result in `m_carrierHeldOn`. A new `carrierUp()` reads the port's carrier only when that flag is false, and both `connected()` and `findCallEnd()` use it. `openPort()` resets the flag. I considered watching whether the line ever drops during the call, but an on-hook sample is simpler and is taken before there is any call data to confuse it.

A second gap sits in `findCallEnd()` for the carrier path. When carrier falls, the call ends at once. If the tail of the data is only the start of "NO CARRIER", it is not a full word, so nothing is chopped and the fragment is delivered. On a real modem the rest of the line follows immediately. So if carrier was seen, the tail is partial, and `kHoldBackMs` has not passed since the last data, I leave the call open and decide on a later pull. The no-carrier path keeps its old rule: the call ends when the whole word is present and the line has been quiet.

Output is the third issue. While no carrier has been seen and the data ends in the whole word, the modem may already be in command state. Anything we write then would be echoed or answered, and that reply would arrive after its "NO CARRIER" line and land as call data if that line proves to be data after all. So `output()` first calls `pull()` so the state is current, then returns if the call is no longer connected. In that undecided state it appends to `m_heldOut` instead of writing. `findCallEnd()` sends the held bytes once the call is not ended and either carrier was seen or the tail is no longer the word. It drops them when the call ends. `discardOutBuffer()`, `openPort()`, `closePort()`, `connected()` and `hangUp()` all clear the buffer so stale bytes never leak into another call.

In `hangUp()`, `waitResult()` can return early on a line read just after the guard loop, such as an "OK" inside a page. The modem counts its guard time from the last '+' it received, which is a little after we wrote it. So before sending ATH0 I wait until `kGuardMs` past the moment of the escape.

Edge cases: a call with no carrier line behaves as before apart from the held output. A partial tail that never completes is settled by the quiet timeout. Held output is only sent from `findCallEnd()`, so I should check that `pull()` probably reaches it on each read.

Tests need a port that can play the modem. It must feed bytes as it is read and see what we write, and its carrier must be settable as none, with the call, or always on. The carrier has to be raised only after the on-hook phase for the with-the-call case. The tests should pin down several things. A call on an &C0 port ends on "NO CARRIER" and the word is stripped. A partial word at carrier loss is never delivered. Output is withheld while the word stands and then sent or dropped according to the outcome. ATH0 never goes out before the guard time has passed.